The navigation-pack fill-in for the single menu VOBU only works from inside the menu step, where it is tied to a MenuRequest. Disc menus with buttons are coming: a title menu and per-title song menus, each with several pages. Every page needs its navigation pack finished the same way, with its own sector, VOB id, timing, end address and optional still length. Today that means copying the field-by-field logic. Make that logic callable from other menu-building code with plain values, and keep the existing menu's pack byte-for-byte identical.

Today the file-local FinishNavigationPack takes a Pack, a MenuRequest, a MenuTiming and the last pack number. It writes the fixed fields of the menu VOBU's navigation pack. Both PCI and DSI logical block numbers get request.start_sector. It puts in the VOBU start and end PTMs and the sequence-end PTM (start plus one frame). It ORs the frame flag into the top bits of the last byte of the two elapsed-time fields, keeping the low six bits. The VOBU end address and first-reference end address get last_pack, and the VOB id is written as a 16-bit value. The VOB video span starts at t.start and normally ends one VOBU later. When still_seconds is between 1 and 254 inclusive, the end is stretched to the number of whole VOBUs that cover still_seconds times frames_per_second, rounded up by frames_per_vobu.

Buttoned menus need exactly this for many VOBUs, one per page, each at a different sector and probably under a different VOB id. Those callers have no MenuRequest and should not build one just to pass three fields. The function also lives in the anonymous namespace, so nothing outside this file can reach it. So I'm lifting the body into a public FinishMenuNavigationPack that takes the sector, vob_id, timing, last_pack and still_seconds as plain values, and declaring it in the header next to MenuTimingFor. The comment there will say what it fills. The old local function becomes a one-line forwarder from the request's fields, so the existing single-menu path keeps its current call shape.

The alternative would be to keep the request-based signature public. But the request carries a window handle and picture path that have nothing to do with pack bytes, and the new menu code works page by page. Plain parameters keep the function free of step state and easy to test. I'm not touching the arithmetic. The bounds stay 1 and 254 inclusive, the division still rounds up, and anything outside that range still gives a single-VOBU span. A still_seconds of 0 is still the ordinary case. Types stay as they were: the sector is a 32-bit unsigned value, the VOB id 16-bit, and the multiply happens in int before the cast.

The new definition has to sit outside the anonymous namespace but before the call sites need it, or be declared first. The header declaration covers that, so placing it after the namespace closes is fine. Later callers for title and song menu pages still need a look once they exist, to check they pass the right per-page sector and last pack.

A test should fill a zeroed Pack through the new function for both PAL and NTSC timing. It should check every field, including that bits already set in the low six bits of the elapsed-time bytes survive. The span end should be checked at still_seconds of 0, 1, 254 and 255, where 255 must fall back to one VOBU. A second check should confirm the forwarder gives bytes identical to calling the new function directly with the request's start_sector, vob_id and still_seconds.